A refused firmware file is reported as "ERROR On COM Port. Error Z003: The file may be corrupted". That blames the port and never says what is wrong with the file. The message should name the file and give the concrete reason, so the user can fix it.

Today the HEX and S-record readers, TQMExec and TQMMuxExec, only clear valid_ when they reject a file. The firmware path then turns that into a COM-port error. This is misleading, because the file is refused before the port is opened, and the reason is lost. I want each rejection point to record a plain-language reason, such as a wrong checksum on a given line, a file that ends before its end record, or a first data record at the wrong address. I'll do this through a Reject helper that sets valid_ and problem_ together, so the two cannot drift apart. A Problem() accessor exposes the reason. It is empty exactly when the file is valid.

The project helper then needs a way to refuse a firmware file. It should report "Error Z003: The file may be corrupted", then a new line with the file path, a colon and the reason, instead of the port prefix. Both the CLI test and the transfer test should check the full message text. The reader tests should check that problem is empty exactly when the file is valid, and pin the reason wording for several kinds of refusal.